When the tree has a popup menu of its own and the user right-clicks a row, the rows are asked for a menu first. If the OnGetPopupMenu handler returns one, that menu shows instead of the control's. The control's own PopupMenu should win, and the rows should only be asked when the control has none. That way a menu set on the control is always the one the user sees, and row menus act only as a fallback.

In TCustomVirtualDrawTree::DoPopupMenu the order is row first. It calls DoGetPopupMenu for the node and column at the click point and falls back to PopupMenu() only when that returns nothing. So a row menu from OnGetPopupMenu overrides the control's menu, which is backwards from what's wanted. The fix is to swap the order: take PopupMenu() first and ask DoGetPopupMenu only if that is null. Then anchor at the client point turned into screen coordinates, as now. I am not adding an option or a flag for which source wins. A plain precedence keeps the rule easy to state, and the handler's AskParent/menu out-parameters keep their meaning.

One consequence matters. When the control has a menu, OnGetPopupMenu is not called at all, so a handler can't even watch right-clicks on rows in that case. The mouse-window test should check this directly by counting calls to the handler.

The test scene already has a list-level menu that counts in s.popups. I will extend it in two phases. First, right-click row 2, which the handler would give a row menu. Expect the list's menu once, the handler asked zero times, and no row popup. Then call SetPopupMenu(nullptr), clear the selection, and do the existing check again. Select row 1, right-click row 4, and expect the row menu with only row 4 selected at popup time. s.popups should stay at 1 from the first phase.